The excursion statistic in the SP 800-90B IID tests is computed by a single scalar pass over every sample, which costs time on long inputs. It also sits in an anonymous namespace, so nothing can test it directly. I want it faster but bit-for-bit identical to today's result, and covered by a test on long random-walk, binary and constant inputs, where the near-record handling is hardest.

The current `excursion` is local to the IID source file. It makes one pass in double, computing |S_i − i·mean| for each prefix. Each step converts a signed 64-bit sum and index to double. Any place within `slack` of the best so far goes into `near_best`, which is folded in long double when it reaches 4096 entries and again at the end. The result is a double taken from the long double maximum. The per-sample loop is scalar, with a branch on every step. I want to process several steps at a time in vectors. The exactness still has to come from the long double recheck of near-record places, so the vector pass only needs to flag candidates the same way.

I am moving the function into its own header so the IID code and the tests can both reach it. The IID source then includes that header instead of keeping the local copy. I will keep the existing scalar scan under a separate name as the reference. The new test compares the two with exact equality over twelve rounds of lengths from 1 to 300000, cycling through the `sample_input` kinds. Binary data matters because its half-integer steps often return exactly to a record. Constant data matters because every place is level with the best and fills the candidate list. Very short inputs matter too, since they may never fill a full vector.